Today the monitor window builds and owns its monitoring session, so the session lives and dies with the widget. The monitoring use case should outlive the window and not depend on it. The window should only present it, and should no longer need the clock, pump, parameter table or paths itself.

At present MonitorWindow::Parts carries the link, clock, pump, messenger, table, values, paths and settings. The constructor builds a MonitorSession by value from them. Afterwards the window still reaches into p_.table for MonitorChannel::For in ReadOut and into p_.paths.Identity() in Open. So the window knows the whole wiring of the use case, and the session cannot exist without a window. I'll have main construct the session next to uiPump, before the window, and pass it into Parts. The window then holds a reference, session_, and its catalogue_ and setup_ references still bind through it. The link stays in Parts for the check before a run and for the drive keys between runs. The values stay there for the comment in the report.

For the two remaining leaks I'll add Identity() and ChannelOf(item) to MonitorSession, which wrap paths and table. That way Clock, EventPump, ParaDat and AppPaths drop out of the window entirely. Holding a reference means the session must outlive the window. That holds in main because monitoring is declared before monitor. In the test fixture, the unique_ptr for the session must be declared before the window's so the window is destroyed first. Tests should build the session separately, then check that opening a file and the read-out still use the same identity and channel decimals as before.